Switching sections in the main window currently replaces one page with the next in a single frame, which reads as a jarring snap. Instead, a section change should fade the old page out: the exact last picture the user saw should stay on screen and dissolve into the new page. Once the fade is over, the window should show the new page painted live, with no leftover overlay or cached image. The fade must be short, must not change how the settled window looks, and must leave nothing in memory afterwards. A test should capture all of this.

As far as I can tell, the page stack under the root view's workspace swaps the visible page as soon as the model's section changes, for example when `setSection(reelyard::StudioSection::shots)` is called. Nothing sits between the two pages, so the overview disappears and the shot board appears in the same frame. Nothing in the page-switching path carries any notion of a transition, and that is the whole cause. I'll confirm that in the stack before touching it.

I plan to take a still picture of the outgoing page at the moment the section changes, sized to the whole page area, and paint it over the incoming page with falling opacity. On later frames I blend that picture with a picture of the new page. When the fade finishes, both pictures are dropped and the page paints normally again. The code suggests another route: a per-widget opacity effect on the live old and new pages. I'm avoiding it because it re-renders the whole child tree every frame, interacts badly with native-styled children, and the old page would have to stay alive and laid out during the fade. A picture is cheap and freezes exactly what the user last saw. For that reason the picture should come from what was last painted, not from a fresh render of the old page, so the test repaints the window before the switch.

Edge cases. Switching again in the middle of a fade should restart cleanly from whatever is currently on screen. The picture has to match the stack's size exactly. The fade has to actually end, not linger when the event loop is busy. The stack also needs small query points for the test: whether it is fading, the current fading picture, and whether a new-page picture is held.

The test should pin down several things. The fade starts synchronously when the section is set. The first picture equals the pre-switch grab at sample points in the page area. After one more repaint and event pass, the fade holds a second picture for blending. The fade ends within a bounded wait, 3000 ms in the loop, and afterwards both pictures are released. Finally, once settled, two consecutive grabs of the area are identical, which proves no overlay remains, and they differ from the old overview, which proves the shot board really replaced it.